When a level sits just below the continuum edge of a potential with a smooth tail, the solver currently misses it or returns it only with a "range may be too short" warning. An example is Pöschl–Teller with lambda slightly above 3, where the fourth level lies at about -5e-9. Its tail reaches well past the range the WKB estimate picks. The solver should still find all bound levels accurately, because shallow near-threshold states are physically important.

Today Levels picks a state through ChooseState and solves every level in one pass. When the range is truncated and a level's TailAction falls below half of settings_.tailAction, the level is marked unconverged and given the "V levels off near this energy" warning. For a sech² well whose level lies 5e-9 below zero, the WKB-derived range cuts off long before the tail decays, so the level becomes a box state: it is wrong but flagged. Once that warning appears, I want to solve again using the exact-ends treatment, which is the lowered path. To do that I pull the body out into a SolveBelow helper and call it a second time with a copy of the Spectrum whose levels and note are cleared. I keep that second result only if it produced levels. This retry only makes sense when there is an edge and the top was not already lowered. I also move the warning text into a shared constant so the detection matches it exactly.

The exact-ends mesh probably needs more room below the edge, so kCalmBelowEdge likely has to grow from 1e-3. Near-degenerate roots can make Newton wander, so Root should stop once the correction drops below the sweep's rounding floor. The test should use the Pöschl–Teller depth with lambda = 3.0001. It should recover lambda from the rounded depth, expect boundCount to be 4, and check all four energies against -(l−n)²/2.